Tools that inspect packets cannot list a packet's body fields by name in wire order. The keep-alive and server-identify packet classes also don't state their default command id or envelope style where callers can read them. I want every packet class to expose those two facts and to let a tool walk its named body fields, the same way the bill-server packets now do. The server-identify packet must keep its distinct text style, with a blank after the comma. Its bytes on the wire must not change.

Today ZrCkeepAlivePacket only publishes PACKET_LEN, and its body is empty. ZrCServerIdentifyPacket writes its body through a private serializeOrUnSerialize over a ZrLCByteStream, carrying one u16, m_serverType. Its default command ids (1 and 2, per the header comments) and its envelope style probably live as literals and file-local constants in the source files. That is how the bill-server packets had them until now. A tool has no way to ask for any of this.

I'll give both classes a public DEFAULT_CMDID and ENVELOPE, so constructors and encode/decode read the same values the tools see. The server-identify style has to carry the extra flag for the comma-blank texts, and ZrEnvelopeStyle has to be usable as a constexpr static member, which ZrAuthSockMsgPacket's ENVELOPE already shows it is. For the body I'll add one private fieldList template that names each field in wire order. Then serializeOrUnSerialize runs it through the wire adapter and visitFields runs it through the named adapter, as the head now does with headFieldList. The other obvious option is a separate visitFields that lists the names by hand. That would let the wire order and the tool's view drift apart, and a single list can't. The keep-alive packet has no body, so its visitFields is empty.

The source file has to define fieldList and visitFields and switch over to DEFAULT_CMDID and ENVELOPE. Tests should pin down four things. Default-constructed packets carry cmdID 1 and 2. The server-identify visitor reports exactly the serverType field. The keep-alive visitor reports nothing. Encoded bytes match the previous output, including 37 bytes for a plain server-identify packet and the same error texts.